A file with several hard-linked names is replaced correctly only when all its names sit in the same folder. If the names are spread across subfolders of the folder the user named, replacing one name can make the others look like pages another program changed, so the run leaves them alone. Every name met in a run should be replaced and end as a file of its own, whichever folder of the tree it lies in. The existing test should cover names in different folders, not just one.

Today a Win32Folder passes its own handle, handle_, to MakeHeldPage when it holds a page for replacing. The held page keeps no file handle open, so it probably uses that folder to reach the file again later and to judge whether it is still the page that was read. Anything it does through that handle only sees the one folder. The existing test links a.htm, b.htm and c.htm inside one folder, and that is the only case it checks. With a name in "two" and others in "one", the replaces work from two different folders. After the first replace breaks the link, the held pages of the other names probably get judged against the wrong scope and read as changed by someone else.

My fix is to give each held page the folder the user named rather than the one it lies in. I considered climbing with OpenParent, but that finds no fixed top. So I keep the top with every Win32Folder. MakeWin32Folder opens a folder by its path and passes none, which means the folder is its own top. OpenFolder hands its own top down to each subfolder, so every folder in the tree shares one reference. HoldPage then passes that top to MakeHeldPage. The comment on MakeHeldPage should now call its argument top. I still need to check inside MakeHeldPage that nothing depends on the page lying directly in that folder.

The test should open the tree the way a run does: first the named folder, then each subfolder reached with OpenFolder. It uses one/a.htm, one/b.htm and two/c.htm, all hard links of the same file. It starts every replace before committing any of them. Then it checks that each path holds its own name as its content. That proves no name was skipped as another program's change and each name ended as its own file.